Once a zone is formed, its rubber band can no longer be drawn. The band is only built inside the drag handling from the pressed corner and the clamped pointer. A formed zone should keep showing the band between its corners, so the same band must be buildable from any two points.

Today ZoneForming::Move does two things. It clamps the pointer to the client area and to the picture's last pixel. Then it fills a RubberBand directly from zone.x1/zone.y1 and the clamped x/y: anchor, pointer, integer-halved centre, and CrossArm of the two signed differences. None of that band arithmetic can be reached without a live drag. So anything that wants to redraw the band for an already formed zone from its stored corners would have to copy it.

I'll lift the construction into a free function, BandBetween(anchor, pointer), declared in the header, and have Move return it after clamping. Clamping stays in Move because it only concerns pointer input; stored corners are already inside the picture. The integer division and the signed arm lengths stay exactly as they are, so a pointer left of or above the anchor behaves as before. A test should check that Move's result equals BandBetween on the same corners, including a reversed drag. The callers that draw a formed zone probably still need a look.